A recording started by DRVX_TRACE_RECORD is supposed to cover everything below the named function and end when that function is left. When the function returns normally, the recording does not end. Later calls keep being recorded, and the receiver never gets the end of the recording. The recording should stop exactly when the matching function returns, after that return has been recorded. Recordings between two marks should keep working as they do now. Neither kind of recording is covered by tests in the hook-instrumented test program, which is how this went unnoticed.

The hook side handles leaving in left_calls(before, after). It finds the recording active at the old depth and records one return for each level between before and after, but never below r->base. Then it returns early whenever after >= r->base. Only when the stack has dropped below the base does it act. For a pattern recording it stops, and for a mark recording it lowers the base to after. As I read it, the base of a pattern recording is probably the depth at which the matching function was entered. So when that function returns normally, after equals the base, the early return fires, and drvx_trace_record_stop is never reached. The only thing that would end such a recording is unwinding past the function's caller, which is not what "leaving it ends it" means.

The fix belongs in that tail. A pattern recording stops as soon as after <= r->base, because its function has been left. Otherwise, only when after < r->base does the base follow the stack down, which is what the old code already did for mark recordings. The return loop stays as it is. With before one above the base and after at the base, it still emits the matching function's own return before the stop, so the recording ends with that return followed by the end marker. I prefer this to moving the base by one at entry. That would shift the meaning of base for both kinds of recording and disturb the return-counting loop, whereas the bug is only in the comparison that decides when a pattern recording is finished.

Edge cases. A recorded function may be left by an exception or a longjmp several levels at once. The loop then emits returns for every level down to the base, and if that passes the matching function, the stop still follows because after <= base covers both equal and lower. A mark recording that sees its caller's frames unwound keeps going with a lowered base until drvx_trace_record_end, as before.

This file is where the regression should be caught. It needs a helper that reads batches from a slot and flattens them into "+Name" for a call, "-" for a return, and "E" for the end. It parses each batch with the recording batch parser and resolves ids through the batch's name table. It should stop on the end flag, or on an empty batch so a missing end cannot hang it. That means including the batch header and std::map.

Two tests. The first records between marks, using drvx_trace_record_begin_to on a slot named per process and drvx_trace_record_end, all inside a noinline function, so that no test code shows up between the marks. It pins down 1000 flat Tick calls, which probably span more than one batch, then a three-deep recursive Walk. Then an exception thrown in Refuse and caught three frames up in TryToOrder, which must still produce three returns before the following Tick and the final return. The exact expected sequence, ending in "E", is the assertion.

The second runs only when DRVX_TRACE_RECORD and DRVX_TRACE_SLOT are set, and skips otherwise. A Tick before and after Deliver must not appear. Deliver's three Load calls must appear, then Deliver's own return, then "E". That final return and end marker are exactly what the current code fails to produce. The header comment of the file should also mention recordings. The test run that sets these variables still needs to be added or checked in the build.